The test double for user prompts keeps each shown message as a text-and-icon record, so tests must index into records or call a helper to get the texts. Tests want to compare the message texts and the icons directly as plain lists, in order and with one assertion each, so that checks stay short and failures print the whole sequence.

Today ScriptedPrompts::message appends a Shown record of text and icon to a messages vector. count() filters that vector with std::ranges::count projected on Shown::icon, and texts() copies the texts into a fresh QStringList through std::back_inserter on every call. Tests then do things like assert the size is 1 and check messages[0].icon separately, which is wordy and stops at the first failure. I'd rather keep two parallel sequences: a QStringList of texts and a std::vector<Icon> of icons, both appended in message(). That lets a test write EXPECT_EQ on icons against a one-element vector, or EXPECT_EQ on texts, and see every message if it fails. A zip-style accessor over the records would also work, but it still needs building per call and gains nothing. The cost is keeping the two lists in step. Callers that reset state (the settings dialog fixture's open(), the command runner's run()) now have to clear both texts and icons. count() becomes a plain std::ranges::count over icons, and <iterator> is no longer needed. Every call site of texts() or messages in the other test files has to move to the fields, and the existing assertions should then pass unchanged in meaning.